The Windows driver keeps private native values on elements as if they were ordinary text attributes. These values include window procedures saved by subclassing, the combo box's inner edit and list windows, the MDI client kept on a frame, menu containers, a menu's owning dialog, and toggle image lists. Any code that treats attributes as strings, such as copying, listing, inheriting or printing them, may read a handle or pointer as character data. These native values should be stored apart from text attributes and read back unchanged, and clearing one should still work.

Right now `subclass` stores the old window procedure by casting the value returned from `SetWindowLongPtrA` to `const char *` and passing it to `env_set_attribute`. `create_list` does the same with the combo box's `hwndItem` and `hwndList`. `create_canvas` and `plan_mdi_child` do it with the MDI client element. To read these back, `restore_procedures` and `destroy_native` call `env_get_attribute` and cast the result back, sometimes through `const_cast<char *>`. The menu code, the toggle image-list code, `text_window`, `set_read_only` and `element_kept_by` all use the same pattern in their own files. So the attribute table holds a mix of real strings and raw handles or pointers, told apart only by their `_ZAMWIN_` key names.

That mix is the problem. The attribute layer is built for text, so anything that walks an element's attributes will probably try to read these values as NUL-terminated strings. Any copying, comparing, listing or inherited lookup counts. The result is reads from whatever memory a handle's value happens to point to. Even when nothing walks the table, the double casts make the real type hard to see. Tests also reach for `ZamGetAttribute` to get at internals, which ties the public API to private storage.

I want a small typed pair for the driver: `win_keep(element, key, void *)` to store or clear, and `win_kept(element, key)` to read back a `void *`. Because call sites then pass the native value directly, the `reinterpret_cast<const char *>` at every store goes away. `HWND`, `HMENU`, `HIMAGELIST` and `ZamElement *` all convert to `void *` implicitly. Reads still need a cast back to the concrete type. For `HMENU` in `destroy_menu_native` a `static_cast` from `void *` is enough. The window procedure pointer goes through `LONG_PTR` both ways, as it does today. I keep the existing key strings so that `saved_procedure_keys`, `text_procedure_key`, `container_key` and the other constants stay meaningful. I don't build a per-type struct on the element. That would mean a field for every kind of value, while the key-based scheme already covers every case with one mechanism.

Clearing has to keep working. `restore_procedures`, `release_toggle_picture`, `set_menu_bar`, `destroy_menu_native` and `element_kept_by` all clear a slot by storing `nullptr`. So `win_keep` with `nullptr` must remove the value, so that a later `win_kept` returns null. `element_kept_by` matters in particular: destroying an element does not clear pointers kept to it, so it checks `element_in_tree` and drops the stale pointer. That logic stays as it is; only the storage call changes. The list path in `destroy_native` also stays as it is. It skips `restore_procedures` and puts back the edit and list procedures on the inner windows, which now reads `void *` from `win_kept`.

Every reader and writer of these keys has to move together, or one side will look in the wrong store. That covers the menu code (`append_popup`, `detach_from_dialog`, `map_dialog_menu`), the text helpers, read-only handling, the image-list code and `element_kept_by`. I still need to search for any remaining `env_get_attribute` or `ZamGetAttribute` use of `_ZAMWIN_` pointer keys, and for `saved_procedure_keys` entries written somewhere other than `subclass`, such as the frame procedure key.

The tests should read internals through `win_kept` rather than the attribute API. They should check that the combo box's edit window maps back to its element, that a frame keeps its MDI client element, and that a subclassed frame has a saved old procedure. The read-only and focus tests that pull the combo's edit `HWND` should switch over as well. It would also help to check that after destroy, the kept procedure slot is empty. It would help too to check that a public attribute query for such a key no longer returns a fake string.